The XML files are written by building a whole in-memory document tree, while reading them uses a separate set of conventions. The writing side should move out of the shared read helper header into a dedicated writer. Callers should emit elements in order as they go rather than keeping element pointers. The files written must not change.

At present the xmlfile header serves both reading and writing. On the writing side, Begin clears a tinyxml2 document and inserts the declaration. AddElement, AddText, AddInt and AddFloat append children, with numbers formatted through numtext::Format as "%d" and "%f", and AddText leaves an element with no text when the text is empty. Save refuses a file that approval::MayOverwrite rejects with EACCES, prints the document and writes it through WriteFileAtomically. Every body writer has to hold XMLElement pointers and pass them down the call tree, so the code for nested blocks such as size and voxel_size is hard to follow.

I am moving writing to XmlWriter, which works as a stream of Open, Text, Int, Float and Close calls. After that the header only documents reading. The write functions and their AtomicFile and FileApproval includes come out of the source file. Each writer, whether header block, grid center, markers, splines or WritePoint, has to be converted, and Open and Close must be balanced exactly. XmlWriter still needs a check that it keeps the empty-text behaviour, the "%f" formatting, the refusal of approved files and the atomic save. Tests should compare the written output byte for byte against the old output, and should confirm that saving an approved file fails.